Thin lines ignore any narrowing of the rows a writer may draw. They always clip to the whole bitmap, from row 0 to height − 1. Deferred lines are meant to be drawn by several threads, each owning a band of rows. A thin line drawn for one band would then write pixels in rows that belong to another thread, which causes overlapping writes and wrong results. Thin lines need to keep to the writer's row window exactly, the same way wide lines now do. Each pixel of a line should still be drawn once overall, whichever band it falls in.

Today thin_line picks a major axis. It clips the major coordinate u to 0..major_size − 1 and then clips the minor coordinate v to 0..minor_size − 1 inside clip_start. The minor bounds appear there as k_lo = −v0 and k_hi = minor_size − 1 − v0. Every bound is derived from out.width() and out.height(). The writer now carries first_row() and last_row(), set through set_rows and clamped to the bitmap, and thin_line never consults them. When the line's x-major, rows are the minor axis. When it's y-major, rows are the major axis. Both cases need the window.

I'm generalising the bounds rather than adding a per-pixel row check inside the stepping loop. A check per pixel would add work to every step and leave the walk running over rows it will never draw. Clipping lo and hi up front keeps the loop unchanged. So clip_start takes minor_first and minor_last instead of minor_size: k_lo becomes minor_first − v0 and k_hi becomes minor_last − v0. The clip_linear inequalities keep their form, because they were already written in terms of k. In thin_line I compute major_first/major_last and minor_first/minor_last. Columns are 0..width − 1 and rows are first_row()..last_row(). Which pair goes to which axis depends on x_major. The major clip then uses max(line.first, major_first) and min(line.last, major_last).

The error term and starting v come from the same exact inequalities. A pixel's row is therefore a pure function of the line, independent of the clip window. That's what stops adjacent bands from disagreeing: each pixel lands in exactly one band. Two edge cases come from the window itself. An empty window, where set_rows leaves first > last, must draw nothing. If minor_first > minor_last, I expect clip_linear to leave lo > hi and return nothing, but I should check that rather than assume it. The y-major empty case is simpler, since lo > hi already returns early. The window's bounds sit within the bitmap, so I base the small (64-bit) test on out.width() and out.height() instead of the window sizes. That's a looser but still valid bound: |k| stays within about 2^29. Keeping the comment's 2^28 argument intact matters, and the test should still fit.

Beyond this file, wide_line's paint_rows already takes x_min/x_max, and LineShape::draw clamps to the writer's rows. I should check that every other wide-line path clamps y to first_row()/last_row() too. The queued-line drawing presumably calls set_rows per band and then the line dispatcher.

Tests should cover a few things. First, a line drawn band by band, over several windows that tile the bitmap, should give a bitmap identical to the same line drawn with the full window. Both x-major and y-major lines need this, including steep, shallow and exact-diagonal ones, and endpoints far outside the picture so the i128 path is exercised. Second, a window of a single row should yield exactly that row's pixels. Third, a window with first > last should touch nothing, and the changed rectangle should stay empty.